The "？" keyword-help button on the import wizard's filter page opens its help dialog modally in a way that tests cannot intercept, so clicking it in a test blocks. The help dialog should open through the project's usual test-interceptable path, so a test can confirm it appears with the title "キーワードについて".

Right now the help button's click handler in DlgTakeInWizFilter builds a KeywordHelpDialog on the stack and calls dialog.exec() directly. That runs a nested event loop. A test that clicks the button would hang or need a timer hack to close the dialog, and it has no clean way to check which dialog came up. The project has a DialogRunner in ui/dialog_runner.h that I expect lets tests register a next action and then run it in place of the real modal loop. So I route the call through DialogRunner::exec(dialog) and include the header. That is better than adding a special test hook to this page alone.

I also give KeywordHelpDialog an object name so it can be found and identified the same way other dialogs probably are. The test should find the "？" button among the page's QPushButton children, set a next action that records windowTitle() and accepts, click the button, and check that the recorded title is "キーワードについて".